Every grid currently pays memory per column and per line, even when nothing is set there. That covers column titles, favorite-line marks and the repaint marks, and reading a document's top box also allocates per column. Because of this, the size limit has to cap columns times lines. Large but mostly empty sheets should cost memory only for what they actually hold. Existing documents, including awkward titles that get escaped on save, must still read back exactly as before.

Today the document keeps ColumnTitles and FavoriteLines as plain QLists sized to the whole grid. The view keeps DirtyCells as a list of per-column bool lists. SetArrayLimits resizes all of them and rejects any grid whose columns times rows exceed MaxGridSide, because those lists would be dense. The top-box reader builds a vector with one slot per column to find title markers. The cost therefore grows with the grid, not with the content. I am moving titles and favorite marks to a sparse list and the repaint marks to their own type. The reader will find markers through a map, so its work follows the line text.

The rest of the code already suggests a cheaper route: keep the dense lists and only relax the limit. That would still allocate per column, so it is not enough. Code that reads titles should avoid creating entries just by looking. That is probably why the round-trip checker compares with at(x) on the live document.

This test in DocumentWriter binds a reference to ColumnTitles and copies it, so the declared types have to follow. It writes titles[0] through titles[6] by index, so I still need to check that the sparse list's non-const indexing allows assignment. The test should keep pinning the awkward titles and the font name that defeat the format. It checks that they come back in place with the zero-width character inserted where shown. It also checks that the cells around them stay intact.